When a spreadsheet file is read, a formula whose cached result is an error, such as A1/0 giving #DIV/0!, is not handled the way its formula deserves. Such a formula is numeric even though its result is an error. It should still come through as a number formula. If it has no counterpart here, like NA(), it should be kept as a value showing the error's text, such as "#N/A", and be counted in the message about formulas kept as values.

Today place_office_sheet decides whether a formula gives text from c.shown != 0. That field records the stored result as text, and an error result is stored as text too. So a formula like A1/0, whose cell carries t="e", probably goes to place_formula as a text formula and comes out wrong. The cell's type already says what the formula is: only t="str" means a formula that gives text. I will give office_cell its own text_result flag, set in end_cell from t == "str", and pass that to place_formula. I will not derive it from shown, which still has to hold the text to show when the formula is kept as a value. That way an error result can still be shown as its text, "#DIV/0!" or "#N/A", without the formula being typed as text.

The fallback then splits cleanly. When a formula is not placed, it is counted in the kept list. It is placed as text if shown is set and as a number otherwise. The test extends the formulas-without-counterpart case with F1 as A1/0 and G1 as NA(), both t="e". It pins that F0 translates to "A0/0", that G0 is kept with label "#N/A", and that the message reads "3 formulas kept as values: B0 C0 G0". Whether end_cell fills shown for error cells in every case still needs a look.